If the teacher's program crashes or is killed while a correction is being written, every mark, comment and score since the last upload is lost. The pupil's answer editor is getting crash-surviving drafts, and the correction workspace needs the same. Unsaved work should be kept on disk shortly after each change and just before each upload, then discarded once the server accepts it. On the next start it should be offered back if it differs from what was downloaded. Separately, a workspace showing no answer must never save or upload an empty correction over the stored one.

Today the teacher workspace only remembers changes in memory. setModified sets FModified unless the workspace is read-only, and nothing else happens until UploadCorrection posts the packet. canSave returns true whenever the workspace is neither view-only nor read-only, even when FMode is 0 and no answer is on screen. Closing such a workspace, or pressing save, can therefore build and post an empty correction that would replace the stored one. I want canSave to also require FMode != 0. As a second guard, UploadCorrection should throw a MaruError when FMode is 0, before anything is built.

For drafts I follow the pattern being set up for the pupil editor. That means a QTimer (forward-declared here), a kDraftDelayMs of 3000 ms, a DraftIdentity from records/Drafts.h, and writeDraft, keepDraft, dropDraft and scheduleDraft, with the bodies in their own source file. The natural hook is setModified: it already skips read-only workspaces, so it can restart the timer when it flags a change. Mark changes, comment edits and score edits all reach it, so the draft follows every edit without touching each handler. Locked workspaces keep no draft.

The hard part is what the draft should contain. The working set and the upload set differ: in board mode, buildUploadSet fills cdTeacher from cdTemp, the comment memo and the scores. The draft should be exactly what the server would get, so I keep the finished upload packet together with the point box. I do this by calling keepDraft(packet) just before the post and dropDraft only after reply.accepted(). A rejected or failed post therefore leaves the draft in place, just as it leaves the correction marked modified. The timer path has to build the same packet without sending it. That is why I split MakeThumbnail into ThumbnailPicture, which draws the board and comment without the watermark, and MakeThumbnail, which adds the watermark. UploadCorrection takes the picture before building the upload set and draws the watermark afterwards. While there, the board thumbnail should use Board->size() so it shows the board as it stands, marks included.

Restoring has an ordering problem. The draft has to go into cdTeacher before BuildPages, as if it had been downloaded, so that the pages are built from it. The point box and the modified flag can only be set once the controls exist. So I split the work in two. offerDraft runs before BuildPages and returns whether it loaded the draft; it parks the point in m_draftPoint. draftRestored runs after BuildPages to put the point back and mark the correction modified, so closing still asks to save.

Edge cases: a draft identical to the download is simply removed, with no question asked. A damaged draft is reported and moved aside rather than deleted. Answering No also moves the draft aside instead of destroying it. A failure to write a draft must not interrupt the teacher with an error every three seconds, so m_draftFailed makes sure it is reported once and never thrown. The draft identity probably has to include teacher, lecture and student so that drafts of different pupils do not collide. That needs checking against DraftIdentity.

Tests should pin down these cases:
- A change writes a draft after the delay.
- An accepted upload removes the draft; a rejected one keeps it.
- A draft equal to the download is removed silently.
- Yes restores the pages, the point box and the modified state; No moves the draft aside.
- A locked workspace writes nothing.
- With FMode 0, canSave is false and UploadCorrection throws without posting.